The test terminal model only lets a test inspect the screen once a whole byte stream has been applied. Tests of the plot widget need to check that a chart stays visible at every moment of a frame change, between any two escapes or characters. So the model must let a test observe the screen after each individual step.

Today `apply` loops over the bytes. An escape goes to `escape` and then a `continue` skips to the next iteration. Anything else is decoded with `next_scalar` and placed with `put`. Nothing lets a caller run code mid-stream, so a test only sees the final grid. The new widget test wants a model of kitty's image store checked between every two steps. That would catch a frame whose old image is deleted before the new one lands, or one sent under the id on screen.

I'll add a public `std::function<void()> after_each_step` member, which needs `<functional>`. I'll restructure the loop into an if/else so both branches fall through to one place, and invoke the hook there only when it is set. Firing the hook once per escape and once per decoded scalar matches the grain the test needs. A hook that sees the grid between bytes of a UTF-8 sequence would be meaningless. The header comment should also note that graphics escapes are only collected here, and that kitty_images.hpp gives them a meaning.